Stick write problems are reported in two shapes. One is a status built from an errno, a name and a `platform::StickFault`. The other is a damaged-file name that the verification step hands back through a separate out-parameter. The update run, the unzipper and the message texts each handle their own variant. I want one failure value: its kind says what went wrong and its subject names the file. Every German message and every test for each stick fault should keep working unchanged.

Today `stickFaultLines` switches over `platform::StickFault` and has an explicit case for every enumerator. `None` and `Other` fall through to the generic "konnte nicht … geschrieben werden" text. The update run builds a `StickStatus` from `{ENODEV, QString(), StickFault::Gone}`. It learns about a damaged file only when `verify` fills a `QString damaged`. The unzipper exposes `lastFault()` and `lastMember()` as separate getters. The stick faults are moving into the shared `FailureKind` as `StickLink`, `StickGone`, `StickNameClash` and so on. The message function then takes a `FailureKind`, and callers read `.kind` and `.subject` from one `Failure`. Damage becomes its own kind, `StickDamaged`, so `commit()` can branch on the kind and drop the out-parameter.

Because `FailureKind` presumably holds many non-stick kinds, listing them all in the switch is not practical. I use a `default:` that falls to the generic text. The cost is that the compiler no longer warns when a new stick kind is added without its own message. That is why the test matters. It loops over the nine stick kinds and checks that each text quotes „fw/a:b.txt“ and that the texts are nine distinct strings. It still checks the case-only clash wording for "Readme.TXT"/"README.txt". It also checks that composed and decomposed "Kanäle" is not called a Groß/Klein clash. In this test file only the enum spellings change, and the `using platform::StickFault` goes away. The header, the update run and the unzip test follow suit.